Save As asks before replacing an existing file, but the dialog forgets what the Yes was given to. If another file turns up under the chosen name before the save finishes, it can be overwritten silently. After a Yes, only the file the clerk agreed to replace should be replaced; any other file appearing under that name is kept.

Today FileDialog::DoModal checks whether the chosen file exists and asks ConfirmReplace or ConfirmCreate. Afterwards the caller gets only GetPathName. Nothing records which question was answered or which file was there at that moment. The file sink already has KeepExisting for the create case. For a replace, though, it has no way to tell that the file now under the name is the one the clerk agreed to.

My plan is to keep that answer on the dialog itself. I'll add an Asked value (Nothing, Replace or Create) and a lw::system::FileIdentity taken of the chosen path, following links, when the question is put. The identity is cleared after a create, since no file existed to agree to. Both are reset at the start of each pass, so a refused name that loops back to the dialog leaves nothing stale behind.

Checking the name again at save time would not work, because the name alone cannot tell one file from another that replaced it. That is why the identity is needed. The output code then has to carry this through AskFileName and hand it to FileSink::ReplaceOnly. A test should pin down three cases. A file swapped under the name after a Yes to replace is kept, not overwritten. A Yes to create leaves no identity. A No to replace returns to the dialog with the answer reset.